The knob works out which half the pointer is over and whether an up or down step would apply, but the pointer on screen never changes. Users get no hint of which way a click will turn the knob. The pointer should show an up or down arrow over the matching half and return to the normal pointer elsewhere.

In TstKnob::MouseMove I already set cursor_ to KnobCursor::Down or KnobCursor::Up, or Default, based on dy and where the pointer is. That value drives the stepping direction together with the left and right button state. Nothing sends it to the control's real pointer, so it is only bookkeeping. The fix is to call SetCursor right after cursor_ is chosen. I map Down to KnobDownCursor(), Up to KnobUpCursor(), and Default to 0, which means the ordinary pointer. The handles come from a new KnobCursors header. I keep the enum because the direction logic just below reads it.

The accessor named Cursor() now clashes, since Cursor() should report the real pointer handle. So I rename the enum getter in the header to Half() and let Cursor() mean the handle. Any other callers of the old getter still need checking. The test should pin down three things: Half() and Cursor() agree for the lower half, the upper half and the outside area. The outside area gives 0. The down and up cursors are distinct valid images, for example a 16-pixel-wide down cursor.